When the program is installed under a prefix, such as system-wide or under ~/.local, and its bin folder happens to be writable, it keeps its settings and files right beside the binary. That mixes one user's state into the shared install. An installed program should keep its files in the user's config folder instead.

Right now ChooseAppFolder returns the program folder, with a trailing slash, whenever access() reports it writable. It falls back to XDG_CONFIG_HOME or the usual config location only when it is not writable. That rule suits a portable copy unpacked somewhere. It goes wrong for an install where bin/ is writable, for example when running as root or using a per-user prefix like ~/.local. Writability alone cannot tell these two cases apart. I could compare against fixed prefixes like /usr, but that would miss ~/.local and custom prefixes. The install layout is a better signal: an installed build ships its data in ../share/vantor next to bin. So I treat the program as installed when that folder exists, and use the program folder only when the program is not installed and the folder is writable. A portable tree has no sibling share/vantor, so it keeps its current behaviour.

The existing test already covers a writable temp folder being chosen. The new test builds a prefix holding share/vantor/Skin and a bin folder, and points XDG_CONFIG_HOME at a folder inside the prefix. It then expects the result to be home-config/vantor/ and expects that folder to exist, which means the chosen folder also has to be created. The test should restore or unset the environment variable afterwards, so other tests are not affected.